Card-payment terminal transactions produce voucher copies that currently never reach the printer, so customers and the shop get no receipt for card payments. Those voucher copies should print as non-fiscal reports, the same way other non-fiscal text is printed.

The connection module is gaining a payment-terminal handler set, GanchosTEF, held as dmConnection->TEF. It has a slot ImprimeNaoFiscal that takes the voucher text. Nothing fills that slot yet, so the terminal code has nowhere to send its copies. The connection module lives in core and probably should not depend on the reports code. So I'd rather not make it call Relatorio itself. Instead, main(), which already wires the application together, can assign a lambda that builds a Relatorio and calls its ImprimeNaoFiscal with the text.

Order matters. dmConnection has to exist before I assign to it. IniciaAplicacao presumably creates it, so the assignment goes right after that call and before login->show(), which is when a sale could first run. I need the dmconnection and relatorio headers in main. A test should confirm that calling TEF.ImprimeNaoFiscal after startup reaches Relatorio's non-fiscal print with the exact text.